When the export checks for free space, it looks up the index's directory a second time to see whether the index lands on the destination's volume. The index-path check has already looked at that same directory. A failure on this second look is reported outside the index-path stage. If the directory changes between the two looks, the room check may judge a different volume from the one that was checked. The room check should rely on what the index-path check already found, so each place is inspected once and the two checks agree.

Right now `checkIndexPath` works out both what stands at the index path and the status of the directory the index lies in, a local it calls `directory`. It returns only the first. `checkBeforeWriting` keeps that as `earlierIndex` and uses it to refuse a source that is the index itself. Later, for the room check, it calls `directoryStatus(files, plan.indexDirectory)` again and compares that device with `destinationStatus.device`. This decides whether the index's rounded-up size counts against the destination's free space. So one directory is inspected twice, and the second look runs outside the `kCheckingIndexPath` stage.

The plain fix is to have `checkIndexPath` return both results as a small struct: what stands there, and the directory. Then the room check reads the directory from it, and the source-comparison check reads what stands there. I could store the directory status in `ExportPlan` instead. But the plan describes what will be written, not what the checks saw, and the value is only needed inside `checkBeforeWriting`. A local struct keeps it there. The comment above the function has to change, because it no longer returns only what stands at the path.

Edge cases: if the index directory disappears or is replaced between the two looks, the old code either threw an error labelled with the wrong stage or compared devices against a directory that had not been checked. After the change, the device comparison uses exactly the status that passed the index-path checks. The source-equals-index refusal should behave as before. The other files make `copyFile` and `inspectSource` share one opening routine, and add a catch for other exceptions in `exportWith`. Neither needs anything here. A test with a fake `FileSystem` should record status calls. It should show that the index directory is looked up once, and that the same-volume decision follows that first answer even if a later lookup would report a different device.